The psychoacoustic model's threshold in quiet does not follow how hearing actually behaves at high frequencies, and it does not adapt to bitrate. Quiet content around 14 kHz, well above one LSB and audible to young listeners, should count as above threshold at a high rate such as 96000 bit/s, while something ten times weaker should not. Below 40000 bit/s per channel, only loud content above 8 kHz should count, so bits are not spent on faint treble. Content below 8 kHz should be judged about the same at either rate.

The model computes per-band energy and a masking threshold (sfbEnergy and sfbThreshold in PsyOutChannel). The threshold-in-quiet part probably does not track a realistic absolute hearing curve in the upper bands, and it does not depend on the configured bitrate. As a result the coder either keeps faint high-frequency content that low-rate streams cannot afford, or drops quiet but audible treble at high rates. I want the quiet floor to follow the hearing curve up to roughly 14 kHz for high rates. Below 40000 bit/s per channel, the floor above 8 kHz should be raised far enough that only loud content survives.

I will make this depend on bitrate per channel rather than total bitrate, because the 40000 figure is a per-channel budget. Below 8 kHz the floor should stay close to the same at both rates, so that speech-range coding at low rates does not get worse. Rather than change the masking spread or the allocation, I will adjust the threshold in quiet where the model builds it. That is the one place that decides whether an isolated faint tone matters at all. Where exactly that table is computed still needs a look, along with any other users of it such as energy reduction.

The test drives PsyProcess with a steady mono sine for six 1024-sample frames so that block switching and smoothing settle. It finds the band that contains the tone's line at 2048-point resolution and reports 10·log10(energy/threshold). It checks these cases: a 14 kHz tone of amplitude 10 is more than 3 dB above threshold at 96000 and below threshold at amplitude 1. A 10 kHz tone of amplitude 10 is more than 10 dB above at 96000 and below threshold at 32000, while amplitude 3000 clears 10 dB at 32000. The 5 kHz margins at the two rates must agree within 6 dB. If no band contains the line, the helper returns -1e9, which makes the assertions that expect a margin fail loudly.